The form, application and timer tests, and the window-message tests next to them, each carry their own private copy of the same "wait until a condition holds or time runs out" loop. Any change to how the tests wait, such as a timeout or how events are pumped, has to be made in several places, and the copies can drift apart. The tests should use one shared wait helper from the common test support code. Every test should keep checking exactly what it checks now, with no change in behaviour and no new flakiness.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, starts a QElapsedTimer, and loops until the predicate is true. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 1 ms. It returns false once the elapsed time passes the limit. The PostMessage and window-timer tests define the same function word for word. Every asynchronous assertion in both files goes through it, for example waiting for Showing(), Maximized(), a freed flag, timer tick counts, or recorded errors.

The problem is plain duplication. The two copies match today, but nothing keeps them that way, and any test that needs to wait has to copy the loop again. The shared support directory already supplies RecordingDialogs to both files, so that is the natural home for the wait helper as well. I want both test files to include support/FormFixture.h and call WaitFor from there. I will drop the local definitions entirely rather than leave a thin local wrapper around the shared helper.

I am not making WaitUntil a header-only function in RecordingDialogs.h. That header is about capturing dialogs, and a waiting loop has no place there. A fixture header for form tests is where event-loop helpers belong. I am also not switching to QTest::qWaitFor, even though the code hints at it with its processEvents-and-sleep shape. That would pull QtTest into these targets, and it pumps events somewhat differently. The existing loop is known to work with these tests, so the shared helper should probably keep the same shape.

The edge cases are about the shared helper matching the old behaviour. I need to confirm that WaitFor's default timeout is generous enough for the timer tests. TickUntilKilledAndRestartWhenSetAgain waits for five ticks at 15 ms, and FreesItsFormsAndDropsTheirPendingWork waits for three witness ticks, and neither should turn flaky on a slow machine. The caFree branch of CloseAsksOnCloseFirst waits for the form to be freed, which probably happens through a deferred delete. The shared helper has to pump events in a way that still lets that freeing run, so I need to check how it processes events. Every call site passes a capturing lambda and relies on the default timeout. If WaitFor takes the predicate as a template parameter or a std::function, both work, but I should check the signature before replacing the calls one for one.

Beyond the two test files, the includes that only the old loop used, such as QElapsedTimer and QThread, may become unused. I need to check whether anything else in each file still uses them before deciding whether to keep or remove them. The benchmark programs are getting a similar consolidation of their environment setup into shared bench support, and the form code is folding its two window-moving handlers into one. Those are separate changes and do not affect what these tests need from the helper.

For verification, the existing tests are the pin. Showing, maximise and restore, resize alignment with status->Top() at 275 and the width of 600, timer restart with the "tick failed" error, PostMessage ordering across threads, and window timers stopping after KillTimer should all still pass unchanged. If any wait starts timing out, that means the shared helper pumps events differently from the old loop, and I will fix the helper rather than the tests.